Right now an appointment can be marked "Ya lo atendí" or "No vino" at any moment, even days before it happens. That makes a mess of the agenda and the deposit records. Attending should only be allowed once the appointment's day has arrived. A no-show should only be allowed once the appointment has started. If someone tries too early, they should get a clear Spanish message saying why.

At the moment appointmentEvent takes the form and the session and passes the event straight to applyAppointmentEvent. The store checks only whether the status allows the event. Nothing compares the event with the appointment's start time, so Complete and the no-show event go through whenever they are pressed. The store will gain a `now` argument and a TooEarly reason, checked after the status so that a stale screen still hears first that the state changed. My action needs to take an Instant `now` and pass it along. The caller gives it the panel context's clock, not a system-clock read inside the action, so tests can pin the time. The switch also needs a TooEarly case. Complete gets "Todavía no es el día de esta cita." and anything else gets "Esta cita todavía no empieza.", which matches the two rules: Complete is due from the day, the no-show from the start time.

Other callers of applyAppointmentEvent now have to supply a time. Tests that complete a booking should pass tomorrowAt(...). The detail screen also hides buttons until they are due, but the server-side refusal is still needed for races and stale screens. Tests should pin a clock on the appointment's day before the start and check two things. "Ya lo atendí" is offered. "No vino" is not offered and would be refused until the start time.